When saving the sound-set settings fails, the only trace is a line printed to standard output, and the settings panel shows nothing. A user has no idea why their changes did not stick. The app should give a short, readable reason, such as a file in the way of the settings folder or permission denied, so the panel can show it. Separately, loading cuts very long lines, and the cut-off tail is then read as a line of its own. It can set a second key the user never wrote. Every line should be read whole.

Right now Config::save only returns false and prints "Kann Configdatei nicht speichern" with the path. It does not flush, so the message can get lost or arrive late when stdout is a pipe. I want save to take an optional QString pointer, defaulting to nullptr so existing callers still compile, and to fill it with a lower-case reason that reads well after the path in a sentence. QSaveFile::errorString alone is not enough. When a plain file sits where the settings directory should be, the helpful message names that file as being in the way. When the existing settings file is read-only, Qt words the failure its own way, while for a read-only folder the message is the system's "permission denied". So I check those two cases with QFileInfo before falling back to errorString. An empty errorString becomes "unknown error", and I lower-case the first letter. sounder::saveconfig then builds the full message and exposes it as a saveerror property, emitting the change signal only when the text actually changes.

In load, readLine(1024) truncates long lines and the rest comes back as another line. That tail can be parsed as, say, dir_02. readLineInto reads each line whole. The test that expected the split has to be reversed: a 5000-character value sets only its own key. The failure tests should also check the exact reason strings for the blocking file named .kevaro and for the read-only file.